Each open source dictionary keeps, for every record, which source articles make its article. Today that is a plain vector of start offsets plus a vector of parts, which costs more memory than needed when a large dictionary stays open. The record-to-parts mapping should take less memory without changing what readers see, and the cache-reading fuzzer must keep checking it.

Today SourceSortResult holds partStart, a vector of uint32 where record i's parts run from partStart[i] up to partStart[i+1], and parts, a vector of ArticlePart. That is four bytes per record plus a full struct per part, for every record of every open dictionary. Most records have exactly one part, so the start offset mostly equals the record number. I am folding both into a packed holder, RecordParts. It stores each start less its record number, which a one-part record leaves the same as the record before, and each part as article times two plus dropFirstLine. Everything else goes through Records(), PartCount(), Part() and First(). The cache reader then fills it piece by piece and checks along the way that the starts begin at 0 and keep rising. It also refuses records at UINT32_MAX, because the end entry needs one more slot.

This fuzz harness still reads the two old vectors. It has to check sorted.parts.Records() against the index's word count instead of partStart.size() == records + 1. It also has to walk the parts by index through Part(p), testing each article against data.places.size(). The fuzzer should keep asserting that a cache it accepts has consistent counts and no part pointing past the places.